Several payee and transaction screens repeat the same look-up of a payee by ID, each with its own copy of the "There is no payee with the ID %d in this report." message. The copies can drift apart. Each screen should give the same lookup and message from one shared place, so the wording stays consistent.

Right now the payee screen's OpenPayeeScreen and UpdateExisting, both handlers of the add-transaction screen, and the unselected-transactions screen's OnInitDialog each call FindPayee. When it gives nullptr, each one calls AfxMessageBox with a formatted copy of the same text. I want a single helper in the shared screen support file. It returns what FindPayee returns, and when that is null it shows the message first. Each caller keeps its own follow-up. Some return early. The add-transaction screen ends its dialog with IDCANCEL. The unselected list screen just fills its list anyway, so there the helper's return value is ignored.

The header comment is now too narrow, since it says the file serves only the payer and sender screens. I'll widen it and forward-declare CCards. I'm also including the header that probably declares FindPayee. A test should check two things: a missing ID brings up the exact same message and returns null, and an existing ID returns the payee without showing any message.